The splash screen is slow to appear at start-up. It draws the title art live each time it paints, with fonts, text fitting and antialiasing, and that is the costliest step of launching. The splash should look the same but show up at once.

Today TAberturaForm::paintEvent calls paintTitleArt(painter, rect(), true), so every paint runs the full title artwork. That means gradient, grid, slab, dimension lines and fitted text, with font-engine loads and antialiasing on. This happens on the start-up path, before anything else is on screen. Making paintTitleArt cheaper helps somewhat, but the splash never needs to draw the art itself. I can render the art once, ahead of time, into a picture at twice the window's size using lajes_screenshots --splash-picture src/ui/abertura.png. The form then just stretches that pixmap over rect() with SmoothPixmapTransform, so scaling down looks clean. The form then no longer needs ui/artwork.h.

The picture sits in a resource inside a static library, so it is not registered on its own. I have to call Q_INIT_RESOURCE(abertura) before loading ":/abertura/abertura.png". I put that call in a plain static function, because the macro cannot go inside the lajes namespace, and call it from paintEvent. The build also has to compile that resource file into the library. A test should check that the pixmap loads and is not null. If it is null, the splash just paints nothing, with no error.